The code across the test and generator sources is not laid out the way the project's formatter would write it. Some wrapped lines fall short of the column limit, and some trailing comments are misaligned. The wanted outcome is code that matches the formatter's output, so that format checks pass and later changes carry no layout noise.

In this test, the set of expected channel codes is wrapped with five names on the first line and three on the second. The formatter's style for a braced initializer list that spans lines is to lay the elements out in aligned columns of equal count. Here that means four per line, padded so that kCodeSay lines up with kCodeFreeCompany, kCodeTellIn with kCodeSystem, and so on. The contents of the set do not change: the same eight codes are there, followed by the linkshell range loop and the comparison against d.codes. So the test's behaviour is untouched.

I am re-running the formatter over the project rather than hand-editing single lines. The other sources have the same kinds of drift: trailing comments out of alignment, and calls wrapped differently from the formatter's choice. It is a whitespace-only pass. There is nothing new to test, only that everything still builds and the existing tests still pass.